Whether a greyed-out window stays legible currently depends on each dialog opting in on its own, so any window that forgets shows unreadable captions and values while it is busy or partly disabled. Every dialog, and the main window, should stay readable when disabled, without each having to remember it.

Right now the readable-when-disabled look is applied window by window. LabelEditor calls look::ReadableWhenDisabled on each grey tab page, and Ripri, Salvat, ModDati, Ident, Anomalie, Imposta and others do it on themselves in their constructors. A new dialog that skips the call greys out into something hard to read. Nearly all of these derive from TavoDialog, so I move the call into the TavoDialog constructor and make the Tavo main window do it too. Then every dialog gets it, and I drop the per-window calls and their Look.h includes, LabelEditor's included.

One thing I still need to check is whether the setting reaches child widgets created later. LabelEditor builds its pages after the base constructor has run, and MemoryViewer's TipoVis and AltroF's Scheda are children too. If the look is a palette or style set on the parent, it probably propagates to them, but I need to confirm that. A test should check that a disabled label inside a page that is created later, such as a LabelEditor tab, still gets the readable disabled colour.